Loading an Excel workbook into the address book silently drops data. Any row past 500 and any column past the 32nd never reach the sheet. Worksheets after the fifteenth vanish with no warning. Users lose records without knowing it. Every row and column a BIFF workbook can address should load, and the grid should grow to fit. When a workbook has more sheets than the tabs can hold, the user should be told that the later sheets were not loaded.

Today the class caps a sheet at MaxRows = 500 and MaxColumns = 32. The OnWantCell callback refuses any cell at or beyond either limit, and XBiff1ReadCell checks the same limits again. ShowSheet always sizes the grid to MaxRows, then trims it back with qBound. AddressSheet::Columns is also 32, so column widths past 32 are dropped as well. My plan is to remove the row limit entirely. AddressSheet::Columns becomes 256, BIFF's A to IV, and MaxColumns derives from it, so the cell filter and the width table agree. ShowSheet then sizes the grid directly from the sheet: rows = qMax(MinGridRows, rows.size()), and columns = qMax(highestColumn + 2, MinGridColumns). I won't keep a larger fixed cap, because a fixed grid of 65536 × 256 would be wasteful.

For the sheet limit, I set a flag whenever a sheet number above MaxSheets is offered, or a sheet name arrives after the tabs are full. The flag resets at the start of each load. Both the form and the list loader show a message built from MaxSheets + 1 when it is set. The list code took WidestRow from MaxColumns, so it needs its own 32 columns now. Tests should pin row 65535 / column 255 as kept, column 256 as dropped, the grid shape for 700 rows and 40 columns, a column width at 40, and the flag after a 16-sheet load. The corpus filter should also stop skipping rows and columns past the old limits.